Several source files have lines well over 100 columns: one-line function bodies, long argument lists, designated initializers and string concatenations. Diffs get noisy, and the files do not match what the project's formatter produces. Reflow them to fit the column limit without changing behaviour.

In the Markdown renderer, the one-line definition of `safe` is too long. So is the `emplace_back` of the error map with its `indicator_id`, `plugin` and `message` entries. The same thing happens in the text renderer, the assessment code, and the halsome and documentation plugins. The cause looks like a narrower column limit, probably around 100, than the one the code was written to. I will run the formatter across the sources rather than hand-edit a few spots, so the output is whatever the tool settles on. That puts the one-line bodies on their own lines, one map entry per line, and wrapped concatenations and initializer lists.

This is whitespace only. Any change to an expression, an initializer's order or a string literal would be a real regression. So I check that string fragments like " bytes)" and "ms)" keep their exact text when split across lines. A check that the formatter reports no further changes should pin this down. The existing renderer and plugin tests should pass unchanged.